The sysop's log is hard to read and tells too little. Call lines carry the time the call started but are written when it ends, so the log runs out of time order. Every refused login reads the same "ended at the login", whether the password was wrong or the character was busy on another node, and wrong passwords leave no line of their own. A call turned away because every node is busy doesn't say how it came or from where. A door's lost-carrier message often appears twice, and a door-ended call never says why. The log should make each of these plain.

Right now `log_call` writes `c.connected_at`, captured in `serve_take_call`, in front of a line it only writes once the call is over. A long call therefore lands in the log after shorter calls that began later and carry later times. The simplest fix is to stop keeping the start time and stamp the line with `wall_time(s.clock)` when it is written. The call's length is still worked out from `started_ms` inside `call_log_line`, so no information is lost. I'll drop `connected_at` from `Call` and put a short comment on `log_call` saying why the time is the end time.

How a call ended is too coarse. `after_login_input` always sets `CallEnd::LOGIN` when the login hangs up. `hold_character`, in its BUSY branch, only says goodbye and then falls into whatever follows the if/else, probably the same login-style ending. I don't want a second parallel "why" field on the call. Instead `CallEnd` gains values for a busy character and for running out of password tries, and it moves into its own header so the login code can use it without depending on the relay. The login code records the end it chose in `Login::end` when it gives up, and the host reads that instead of hard-coding `LOGIN`. The BUSY branch in `hold_character` sets `close_when_sent` and `CHARACTER_BUSY` itself and returns false right away, so it can't reach the error-logging path meant for real failures.

Wrong passwords should each get a line as they happen, not only a summary when the call ends. A sysop looking for guessing wants every attempt, with the address first, in the same shape as other refused logins. That shape already lives in `refused_login.h`. The login leaves the name in `wrong_password` and `after_login_input` logs it and clears it, the same way it handles `trouble`. The line gives the try number out of `LOGIN_TRIES` and the node. Because the field is cleared after logging, each try is logged exactly once, including the last one that also ends the call.

Door stderr has two problems. A lost carrier is reported once by the signal and again when input ends, so I remember the last logged line on the call and skip an exact repeat that follows it. This only catches consecutive repeats, and that is enough here. I'd rather not drop every duplicate, because a door can honestly say the same thing twice far apart. Also, a call that ends as `DOOR_ENDED` says nothing about why. When a logged line is one that `door_told_end` recognises, I keep that end in `door_told`. `log_call` then uses it in place of `DOOR_ENDED`, and only then, so a host-side reason such as a hang-up or stop always wins. `log_door_line` now takes a non-const `Call` for this.

The turned-away line gets the transport name and, when known, the address through `visible`. It also reads better for a single node ("the one node is" instead of "all 1 node is"). The new idle limit in the relay adds an `IDLE` end. I still need to check that `call_log_line`'s end text covers every new value, since `call_end_text` is moving out of the relay.

Tests should check these things. A long call and a short call that overlap must log in the order they end. A wrong password logs one refused line per try with the right try count, and the final try ends the call as wrong password, not login. A busy character ends as character busy both at name entry and in `hold_character`. The same door line twice in a row is logged once, but repeated after a different line is logged again. A door-told end replaces `DOOR_ENDED` but not a hang-up. The turned-away line includes the transport, and the address when there is one.